The module reader reports a Windows module's machine type, exports and imported DLLs, but not its resources. A host needs to load a plugin's property-list resource straight from the file bytes, looking it up by type, name and language. Until it can, a plugin's properties cannot be read without loading the module.

Today the module info carries only the machine type, the DLL and PE32+ flags, the exports and the imported DLL names. Nothing walks the resource directory, so a property-list resource cannot be reached. I plan to add a list of resources to the info. Each resource keeps its type, its name, its language and a copy of its data. Type and name are stored as strings. A numeric ID becomes text like "#16000", and a directory name is kept as stored. This follows the resource compilers, which store names upper-case. A lookup by all three keys returns the match or null.

The walker has to follow three levels: type, name, then language. Every read must be bounds-checked. Directory strings are UTF-16; I'll keep them as ASCII and replace anything above 0x7F with '?'. A table can appear where a data entry should be, or the reverse, and either case must fail. A cap on the total entry count stops runaway walks. The data RVA must map through the sections and its size must fit the file. Tests should build a small resource tree and check the lookup, including the "#" form and misses on language.